The circle interpreter tests build their cases by default-constructing a vector and then setting fields one by one through indices such as `circles[1].x`. It is hard to see what geometry, depth and cutting options each case has, and easy to set a field on the wrong index. The rectangle and pocket tests have the same problem. I want each circle case written as one readable line: position, depth, diameter, tool, and how it differs from the default cut. The three shapes should read alike, and every test must check exactly what it checks today.

Today `GridOfSingleCircles` makes a `std::vector<Case>` of three default cases and edits elements 1 and 2 field by field. Element 0 is never touched, so it silently means "the defaults". `SeriesListingCutsEachCircle` does the same with depth, step, `ccw`, `entry`, `coolant` and `noTool` mixed into the geometry fields. `PositiveDepthClimbsOnTheCircle` sets `depth`, `step` and `entry` on a local `Case`. None of this is wrong, but a reader has to add up a dozen assignments to know what a case is. The rectangle and pocket tests are being brought into the same shape, so the circle file should match them.

I'll add a local factory, `Circle(x, y, z, diameter, tool, safe = "5")`. It stays in this file because the diameter field is specific to this file's `Case`. The cut itself goes through the shared `test::Cut(case, depth, step, options)`, where options are the flags `kCcw`, `kStraight`, `kFlood` and `kNoTool`. That gives `Cut(Circle(...), "-1,2", "", kCcw | kStraight | kFlood)` instead of three integer assignments. I considered designated initializers or constructors on `Case`. But `Case` derives from `test::MillingCase` and overrides virtual members, so it is not an aggregate. A constructor would also have to be repeated for every derived case type. A free function that returns a filled copy avoids both problems.

The main risk is that the explicit values drift from the old defaults. The old element 0 was default-constructed, so writing it as `Circle("0", "0", "0", "20", "5")` assumes those are the defaults of x, y, z, diameter and tool. The same goes for `safe` being "5" and the unnamed `depth` being "-2" in the series case. I need to confirm these against `MillingCase` and this `Case`. `Cut` also assigns all four option fields, not just the ones named. A case that doesn't ask for `kStraight` gets `entry = 1`, and the others get `ccw = 0`, `coolant = 0` and `noTool = false`. So this only preserves behaviour if those are the defaults, which they probably are. The third series circle, for example, never set `entry` and now gets the helix entry explicitly.

The positive-depth loop inverts the flag. With `helix == 1` I pass no options, which gives `entry = 1`. With `helix == 0` I pass `kStraight`, which gives `entry = 0`. That matches the old `c.entry = helix` exactly. The pass grid in the grid test doesn't change, and the series call to `test::RunSeries<TFrame5>` with `CheckCircle` stays as it is. I also need `using test::Cut;` at the top, and the vectors can become `const`.

No new test is needed. The existing tests themselves pin this down: the grid, series and positive-depth tests should run the same cases and pass as before. A cheap extra check is to compare each case's `Describe()` text before and after. That text is what `SCOPED_TRACE` prints, so if it still matches, no field has quietly changed. If any default turns out to differ from what the factory writes, I'll spell the old value out in the call rather than change what is being tested.